Submits now write to several table files, but a table file opens with SQLite's default journaling and sync settings. We need every file-backed table to make each commit durable on disk, and to be able to tell which commit record it last applied. Then a crash mid-submit can be recovered from the commit log.

We also need a way to skip the sync for writes that are already durable somewhere else. Otherwise lock rows and replayed applies pay the full flush cost.

Today the TableFile constructor only opens the connection and runs the table's own creation script. Nothing fixes the journal mode or the sync level. With a commit log driving multi-table submits, each file needs a few things at every open: WAL mode, synchronous=full, and automatic checkpoints off so the log's own checkpoint can run outside the table mutexes. It also needs the commit_applied table that records the last applied record. I run these settings before the caller's script, and only for a real path. A ":memory:" table gets none of this, since it has nothing to persist and nothing to recover.

Some writes do not need a sync: the apply of a commit record whose record is already synced, and lock rows that live only while their submit runs. For those I add a scoped guard, UnsyncedCommits. It switches to synchronous=normal on construction and back to full on destruction. The destructor calls sqlite3_exec directly and ignores the result, so it cannot throw during unwinding.

Tests should check:
- a file table reports WAL mode, full sync and the commit_applied table after open;
- a ":memory:" table skips all of it;
- sync is back to full once the guard is gone, even after an exception.